An undo run ignores --json. It prints plain "Restoring PATH restored N materials" lines and a plain "Restored N files" summary, so scripts that read JSON Lines from a normal run break on an undo. Undo should write a JSON object for each restored file and a JSON summary. The summary's counts should read as files and materials put back, and it should carry a format version that consumers can check.

At the moment the undo code keeps its own totals in undo_state (files and materials) and passes them to run_printer::print_undo_summary(files, materials). That function only builds the text line. print_restore_line tests quiet and has no JSON branch. summary_object already produces the JSON summary for a normal run from files_visited_, models_changed_ and materials_whitened_, so the simplest plan is to let the printer own the undo counts as well. print_restore_line will count the file and its materials into the file_report, and print_undo_summary will lose its arguments and read the printer's own counters. I'll add an undo flag to run_settings. With it, summary_object writes "restored" in place of "models_changed"/"whitened", and the summary also gets a "format_version" field. print_undo_summary under --json will emit that object and then list the failed paths. It will also mark summary_printed_.

Counting has to move into print_restore_line, because undo_state's totals go away. That means a quiet run still counts. It also means a file a signal stops partway must skip the call. So restore_record checks for a signal before each piece, restore_file records whether a record stopped, and a file that finished before the signal still gets its line. Tests should pin down the JSON restore objects, the undo summary fields and the quiet-run counts.